On the graph dialog's top row, the "Lot:" label is too narrow. When the interface runs in another language, the translated caption can be cut off. The label needs more room so it reads in full in every supported language, without disturbing the rest of the row.

In GraphTemplate, the top row is built from a fixed table of static controls. Label 1601 ("Lot:") sits at x 6 with width 20, and the lot value IDC_LJG_LOT follows at x 26 with width 56. The value therefore ends at 82, just before the "Validity:" label at 84. Twenty units fit the English word, but a longer localized caption, which is probably substituted at runtime, gets clipped. I could shift every control to the right, but the row already runs out to the Seq# field near 314. Moving everything would ripple across the whole template.

Instead I widen the label to 30 and start the value at 36 with width 46. Its right edge stays at 82, so nothing else moves. The cost is a narrower lot field, and I still need to check that typical lot numbers fit in 46. The screenshot tests now being added for the five languages on the chart screens are the natural check. A similar test for this graph should capture each language and confirm the lot caption is not truncated.